The rule for a "whole" saved state is written twice in the tests: once in the state-written-whole tests and again in the fuzz test's round-trip check. That rule is every parameter exactly once, as a PARAM element holding the value the parameter has now. The two copies have already drifted. The fuzz copy counts matches without noticing a parameter listed twice, and it reports only pass or fail, with no reason. I want one definition of a whole state that both suites use, and a failure that says what is wrong. The two preset-save tests should also stop repeating the same save-and-check steps.

Today `expectWhole` walks the children of a saved state and skips any whose `id` is not a parameter. For each one that is a parameter, it checks four things: the tag is "PARAM", the id has not been seen before, there is a `value` attribute, and that value, as a float, equals what `plainValues (p)` reports. At the end it checks that the number of distinct ids seen equals the number of parameters. The fuzz test has its own `holdsEveryValue`. It looks each id up through `getRawParameterValue`, fails on a wrong tag, a missing value or a different value, and compares a running count with `plainValues.size()`. That count includes repeats, so a parameter written twice can hide another one that is missing, and the fuzz copy would accept that state. The two definitions of "whole" are close but not the same, and the weaker one sits in the test that sees the widest range of inputs.

Rather than patch the fuzz copy to match, I'll move the rule into one shared test header that both suites include. I'll make it return a reason string: empty when the state is whole, otherwise a short description of the first problem found. A string still serves the fuzz test, which only needs yes or no and can use `isNotEmpty()`. A string also lets `expectWhole` shrink to one `EXPECT_EQ` against an empty `juce::String`. When that fails, gtest prints the reason next to the label, which keeps the diagnostic value of the per-element messages we have now. The shared check must keep the distinct-id rule so that duplicates are caught in both places. It should compare against the processor's live parameter values, as both copies do now.

Other changes follow from this. The test file no longer needs `<set>`, and it includes the new header. In the fuzz file, the `size()` accessor on the values holder is probably used only by the old check; once that goes, I'll remove it rather than leave it dead. An include of `RefusalNotes.h` elsewhere also looks unused and can go, but I still need to confirm that nothing in that file depends on it.

The two tests that save a preset after loading damaged input, `afterAPresetFileLoad` and `afterABankOfDamagedEntries`, repeat the same steps. Each saves with `savePresetFile`, parses the file, asserts the parse worked, then runs `expectWhole` and `expectSameSound`. I'll fold those steps into one helper that takes the processor, the target file and the label. The `ASSERT`s inside it return only from the helper, not from the test. That is acceptable because nothing after the call in either test depends on the parsed file. The label also moves onto the save and parse assertions, which helps when a damaged case fails early.

For coverage, the existing damaged-element cases should still pass through the shared check unchanged. The fuzz round trip should now reject states that list a parameter twice. A direct test of the shared check with a duplicated PARAM, a wrong tag, a missing value and an absent parameter would pin down that each case gives a non-empty reason.